The report tests each keep private copies of the same helpers: a custom source of fixed rows here, and the PDF layout and word-finding helpers in the publishing tests. The duplication drifts apart easily. Tests should share one copy so every report test builds its data and checks its layout the same way.

Inside this file's anonymous namespace, TRows wraps a TqeCustomSource with a fixed table of strings. It adds one column per given TTabExportColType. OnGetNextRecord sets eof once the record number reaches Rows.size(). OnGetColumnValue finds the column index by name and returns Rows[rec - 1][col], so records are read one-based. The publishing tests are also losing their local TWord, LaidOut, Words, Pages and Find in favour of a shared support header. So this fixture probably belongs in shared support too, rather than being copied into each new test that needs sample rows.

I am deleting the local definition, not renaming it, so callers keep using TRows as before. Wherever it ends up living, it must keep its behaviour exactly. That includes the `this` captures in both callbacks, which mean the object must not be copied or moved after construction. I still need to check that this file includes whatever header now provides TRows. The XlsCells tests, such as ValuesByColumnType, should compile and pass without any edits, and that is the check that matters.